When an input file shrinks while the tool is reading it, the "ERROR: '<path>' changed while it was read!" line can appear several times in one run, once for each place that notices. It should appear once per run, while every place that notices still fails.

Today the check is written out three times: in openContainer, in checkWritten and in ArchiveToolApp::update. Each copy calls imageChanged on the mapped image and prints the error itself. checkWritten probably runs for each output written from the container, and update checks the same image again at the end. So one shrunk file can produce a run of identical lines. Out-of-memory reporting already avoids this: outOfMemory prints its line once, guarded by memoryReported, which clearToolFailure resets.

I'll follow that pattern. A shared inputChanged(image, path) wraps imageChanged, prints the line only the first time it is needed, and returns true each time. A changeReported flag, reset in clearToolFailure, keeps each later run able to report again. The three sites then only decide what to fail: openContainer still deletes the container and returns nullptr, checkWritten returns false, and update sets ok to false. The comment about pages reading as zeros moves to the declaration. A test should shrink an input during a run that checks the image more than once. It should confirm the run fails but prints exactly one error line, and that after clearToolFailure a new change is reported again.